The differential-pair calculator has no way to handle an edge-coupled stripline pair that sits off centre between its planes, at H1 and H2. Users need its single-ended and differential impedance in both mils and millimetres. The benchmark suite should also time that path.

Today the calculator only models edge-coupled stripline centred between the planes. SymStriplinePairZo does that, and the benchmark file times it in DiffPairModelEdgeInternalSym. Nothing covers a pair with unequal distances to the planes. The project already has an offset-stripline model, AsymStriplineDefaultModel. It works in mils, so the simplest correct route is to wrap it and scale metric inputs by 1000/25.4 before the call. Writing a second closed-form formula would only duplicate it. The differential impedance can reuse StriplinePairZdiff, with the plane spacing taken as h1 + h2 + t.

Besides the new function and its header entry, I want a benchmark next to the symmetric one. It will build zo, zdiff and the saturation length the same way, so the costs can be compared. Tests should pin the worked examples. Swapping h1 and h2 must give the same answer. Equal heights must still solve. The narrow-width case must hold. The metric inputs must match their own worked results to the stated tolerance.